The UID of a tag is turned into upper-case hex digits in three separate places: the operation controller's template values, the tag engine's log text, and the tag journal. Each place has its own copy of the same formatting loop. The wanted outcome is one shared formatting for the UID, so that log, journal and templates cannot drift apart.

Right now `OperationController::ContentFor` fills `TemplateValues` from a local `UidDigits` helper in the anonymous namespace. That helper snprintf's each byte as "%02X" and appends it. The journal has its own `UidHex` doing the same, with an `unsigned{byte}` cast. The tag engine's `UidText` repeats the loop after the translated UID prefix. All three give the same digits today, but any change to one would quietly make templates disagree with what the log and journal show. I'll make the tag engine own a single `tag::UidDigits`, declared in its header next to `Uid` and defined outside its anonymous namespace. `UidText` builds on it, and the controller and journal call it. It belongs there, not in the controller, because the tag module is what all three already depend on.

Here the local helper goes away, the `<cstdio>` include goes with it, and the template values use `tag::UidDigits(tag.uid)`. `Uid` is a fixed seven-byte array, so the output is always 14 digits, and leading zeros must stay as pairs. A test should pin down upper-case, zero-padded output for a UID that has low bytes like 0x0A. It should also check that the {uid} template expansion matches the journal cell.